Bulk imports into a table with several index orders open use more and more memory as the table grows. Every appended record and every changed key field updates the keys of each open order in memory, and the order files are then rewritten from those keys. For large imports this is too much. An importer needs a way on the table to take its orders out of memory while it fills the table. The index files must still come out byte-for-byte the same as before, and navigation and seeks must keep working afterwards.

Right now every open order lives fully in memory. `currentOrder` hands back the order as it is. A `put` on a key field calls `setKey` on each matching order, and each append computes the key and calls `appendKey` on every order. `pack` rebuilds each order's keys with `buildKeys` and writes it. Flush and `closeOrders` then call `writeOrderOrThrow` for every order marked `needsWrite`. So memory for keys grows with the record count times the number of orders. The import pays for keeping sorted keys up to date that nobody reads until the end.

My plan is to let an order be released. `Order::release()` frees its key vectors and clears a resident flag. `Table::releaseOrders()` releases all of them. While an order is not resident, `put` and append only call `setNeedsWrite` on it. When the files have to be written, in `writeOrders` (used by flush and `closeOrders`) and in `pack`, the non-resident orders are built straight from the records. That happens in one pass over the file in blocks of about 256 KiB, and each order feeds a `KeySorter`. The sorters share a 4 MiB budget split evenly between the orders built together, and beyond it they spill sorted runs to a temporary file and merge them. The orders stay released afterwards. Calling `buildKeys` at flush time would be simpler, but it would bring back the very memory peak I am trying to remove. Running one record pass for all stale orders avoids reading the table once per order.

Released orders still have to work when someone navigates. `currentOrder` goes through a `use` helper. It reloads the order from its index file when that file is current, or rebuilds the order from the records when it is stale or will not parse. `goTop` is the common first step after an import, so it gets a cheaper path. If the current order is not resident, I first write its file from the records when it is stale. Then I ask `findInNtxFile` for the first record that is within `1..lastRec` and visible. A result of zero means nothing is visible, so the table goes to EOF with `isBof` set. Otherwise it positions on that record and clears `positionHint`. If the file cannot be walked, it falls back to the normal in-memory path.

Byte-identical output depends on sort order. `KeySorter` compares the first eight bytes as an integer, then the rest with `memcmp`, and breaks ties by position. Positions follow record numbers, so equal keys end up in record order, which the in-memory order probably does too. That needs checking against `Order::sortAll`. Keys are built into a fixed buffer through a new `makeKey(content, out)` overload. It pads with spaces and applies the upper-case conversion the same way. Numeric keys go through the existing string form so the encoding matches. If no temporary file can be created, the sorter keeps everything in memory instead of failing. A write error on the temporary file, or a failed `writeNtx`, surfaces as `IoError`.

Other places must be kept in step. `pack` has to mark released orders stale and rebuild them from the records after compaction instead of calling `buildKeys`. `assign` must set the resident flag again so that a reload or rebuild counts as resident. `closeOrders` should go through the same `writeOrders`.

For tests, I build two tables the same way, one releasing its orders before the appends. The fill uses three orders (character, upper-cased character and numeric), mixed case, a non-ASCII character and some deletions. The index files of the two tables must be identical. Walking forward and backward under each order must match, and so must numeric seeks. Another test deletes the first records in order and checks that `goTop` on the released table lands on the same record as on the kept one.